Tests that make the fake service fail or stall a request still build a JSON fault spec by hand: a quoted string that repeats the method, the full /api/v1 path, the status, the body and a delay in milliseconds. These are hard to read and easy to mistype. Tests should say instead, in typed form, "answer this call with this status and body" or "delay this call by this long".

In this onboarding test, the skip-while-finishing case sets up a slow failure by calling service->fault(fixture(...)). The argument is a single-quoted JSON string for PATCH on /api/v1/me, with status 503, a detail of "busy" and delay_ms 200. Nothing checks that string until run time. The same pattern appears in the profile-form tests, which have their own local fault() helper, and in the Moodle connect tests. The fake service now takes typed calls: answer(method, path, status, body, options) and delay(method, path, duration). Paths drop the /api/v1 prefix, so "me" here. Delays are std::chrono values.

Here I turn the call into service->answer("PATCH", "me", 503, {{"detail", "busy"}}, {.after = 200ms}). For the literal I add using namespace std::chrono_literals. I use answer rather than delay because the test needs both the 503 status and the hold. The assertions stay as they are. The view must still be finishing, with the finishing line visible while the delayed 503 is pending. That lag is what the test checks, so the 200ms must stay a real delay and not an instant reply.